Individual dose assessments refuse to run when a Terrad (deposited-gamma) or Agrimo (food-chain) run is chosen. They fail with a "cannot yet be read" message, so users cannot include ground-shine or food doses at all. The assessment should read the chosen runs' results and use them. It should still fail clearly if the run is missing or its results were never stored, as already happens for Aerol.

Today ReadIndiSupportingRuns returns a fixed refusal whenever Pathways uses Terrad or Agrimo. It ignores Receptors entirely and only actually reads Aerol. I want Terrad read through db::ReadTerradForEvalor, and Agrimo read through db::ReadAgrimoForEvalor for the receptors' FoodPath, with the deposited nuclides and Agrimo daughters. Both should follow the Aerol pattern: a run ID of 0 or less, or a failed read, gives "A problem occured when reading X results." Values a run does not hold should become zero via zeroMissing rather than being left unset. Agrimo is only read when FoodPath is non-empty, since without foods there is nothing to look up. The header comment should say this.

The collective path also changes. It can now read Terrad into dgstor. Agrimo stays refused there, with a clearer message, because the collective food-chain step is not fed yet. Tests should pin two cases for each model: no run chosen, and a chosen run with nothing stored. Both must give the same read-failure message. The test receptor needs a food such as "GRN" so the Agrimo read is really attempted.